The OpenGL video picture escapes its pane. When the pane is narrowed or hidden, for example after Stop when the playlist panel or cover takes the space, the picture still shows over whatever sits there. The picture should be clipped to the pane and disappear with it.

In SetOpenGl(true) I wrap the NSOpenGLVideoView in a container from createWindowContainer. I mark that container WA_PaintOnScreen so the backing store neither paints its area nor ships it to the X server. The container stays alien, though, and an alien container probably parents the native GL window to the top-level window. Nothing then clips it to the pane. A pane narrower than the 800x600 element, or a hidden pane, leaves the picture floating over the cover or the playlist panel.

Setting WA_NativeWindow on the container puts the view inside the pane's own native windows, so they clip it and hide it along with themselves. I still need the backing store to keep out of the area. I drop WA_PaintOnScreen and instead use WA_OpaquePaintEvent and WA_NoSystemBackground, and I disable updates so no widget painting goes under the view. I don't expect this to break the existing tests that keep pane repaints off the view, but I should recheck them.

The new test hosts the pane as the player window hosts it and reads the screen, native children included, over the right half of the pane. The picture should cover that half, vanish when the pane is resized to 400 wide while the element keeps QRect(0,0,800,600), return when the pane is widened again, and vanish when the pane is hidden. A second test checks that after Stop the picture covers neither the cover nor the playlist panel.